The bake geometry tests have grown wordy. The plane test and the flat-shading test each set up a shape for one small check. The bare-mesh read-back test and the odd-group-sizes test build near-identical little meshes. A one-use helper exists only to read the file's two size words. I want the suite shorter and easier to read, with no coverage lost. Every property checked today should still be checked. That means the plane facing up, face normals on their own vertices, a bare mesh carrying no normals or texture coordinates, and group marks for groups of odd sizes.

The file's `load` helper mirrors the demo's loader. It reads the container's two 32-bit sizes through `u32_at`, checks that the second plus 8 equals the file size, and uncompresses into a block of exactly the first size. `u32_at` is used only there, three times, for two values. Reading both words at once with a single `memcpy` into a two-element array does the same job with less code. `sizes[0]` is the raw size and `sizes[1]` is the compressed length. The checks stay the same: compressed length plus 8 equals the file size, `uncompress` returns `Z_OK`, and the output length equals the block size.

`PlaneFacesUp` and `FlatShadingPutsFaceNormalsOnOwnVertices` are both short and both in `BakeGeometryShapes`, so I can fold them into one test. The plane gets its own name, `plane`, so the torus can keep `m` and its existing loop. The plane checks come first and use `EXPECT`, so a failure there still lets the flat-shading `ASSERT_EQ` on vertex count run. That `ASSERT_EQ` now ends the whole combined test if it fails. This is acceptable because nothing after it in the merged body is a plane check.

The two file tests deserve more care. `BareMeshReadsBackWithoutNormalsOrTexCoords` built a four-vertex mesh with non-integer, negative coordinates. It expected `flags` of 0, a full `expect_same_mesh`, and group starts `{0, 6}`. `GroupsOfOddSizesReadBack` built one- and two-triangle parts, added them as three groups, and checked only `group_starts` `{0, 6, 12, 15}`. That mesh is also bare, since its parts have only positions. So one test can cover both: build the grouped bare mesh, then check flags, full equality and group starts.

To keep the value of the old bare test's awkward coordinates, I move a fractional y (0.5f) and a negative z (-1.5f) into the shared part's vertices. Plain 0/1 values could hide a float-packing mistake.

The catch is the flags value. With several groups the file probably sets a bit for groups that a single-group mesh does not, so the expected value is 0x10 rather than 0. I need to confirm what the writer actually emits for this mesh before relying on that. The normal and texcoord bits must still be clear, which is the point the old test made.

In `PartsWithOtherAttributesDoNotMix`, declaring `bare` and `mesh` together is purely cosmetic. The test still refuses a bare part after a box group and still leaves the group count at 1. Afterwards every original assertion should still exist somewhere in the file: plane normals above 0.999 in y, 16 plane triangles, bare flags with no attribute bits, `expect_same_mesh` on a bare mesh, and group starts for odd group sizes. Running the suite should show the same passes with fewer test cases.